The two printf calls in this startup benchmark do not follow the project's formatting style. They put the format string on the same line as the call and indent the continuation lines to line up under the opening parenthesis. This shows up as noise whenever the formatter is run over the file. The calls should be laid out the way the formatter expects, and the output must stay exactly the same.

In `report`, a single printf prints the medians of wall, cpu, app, load, shown and chart times, plus the message count taken from `runs[0]`, or 0 when `runs` is empty. In `main`, another printf prints the header line about the cold start of the window. Both start the format literal right after `std::printf(` and align the later lines under it. That layout is probably what the project's formatter rejects once the call runs past the column limit. Its preferred form is to break after the opening parenthesis and indent the arguments by a fixed amount.

The only change is whitespace: each call breaks after `std::printf(` and its arguments get a uniform continuation indent. The adjacent string literals stay split exactly where they are, so the concatenated format strings are unchanged. The arguments stay in the same order, including the `runs.empty()` guard. Nothing in how the code behaves changes, so no new test is needed. The check is that the benchmark's printed lines are byte-for-byte the same before and after, and that running the formatter afterwards leaves the file alone.